Large overlay pictures, such as a full-screen promotional image, become GL textures only on the first frame that draws them. The whole upload, and the driver's allocation of the texture's storage, then lands in that one frame and causes a visible hitch just as the view appears. Callers should be able to make the texture ahead of time, in small pieces spread over the frames before the view is shown, so that no single frame pays for a large picture. The picture must draw exactly as it does when uploaded all at once. Drawing it before preparation finishes must still work.

Today `texture()` is lazy. On the first call it creates a `GETexture2D` with `initWithData` over the full RGBA8888 pixel buffer, then drops the pixels. For a big image that one call allocates the storage and copies every row in a single frame. The texture class already gets a raw-pointer `uploadPixelRows` that sends a band of rows with TexSubImage2D, so uploading incrementally is possible. My plan is a `prepareTexture()` step that the caller runs once per frame until it returns true. For a picture over `kBytesPerPiece`, the first calls touch, piece by piece, a `host::PageReserve` a sixteenth larger than the storage, so the page faults happen ahead of time. The next call releases that reserve and immediately calls `initWithData(nullptr, …)`, so the driver can take those warm pages before anything else does. After that, each call sends a band of about `kBytesPerPiece / (width*4)` rows, at least one.

Spreading only the row upload would leave the storage allocation and its page faults in one frame, which is why the reserve stage exists. A small picture skips the reserve and goes straight to making the storage. If the storage cannot be made, I mark the upload failed and return true. `texture()` still has to work mid-way. If a partial texture exists, it sends all remaining rows from `m_rowsSent` and adopts the texture. Otherwise it releases any reserve and uploads at once as before. `m_rowsSent` is clamped to the height. The pixels are dropped only once the last band is sent.

The header needs the new members and `hasTexture()`. The interstitial code will probably drive the steps from its main-thread posting. The test should prepare a 640×400 gradient one piece at a time, check that `hasTexture()` stays false until the end and that at least five calls are made, and then compare its drawn pixels against a picture uploaded on first draw.